The storage-path test helper runs each check on three paths only: own storage, layer storage, and layer storage with texts taken from the read window. The mode where ids for the sort are noted while decoding is never exercised. Every check should also run on that path, so that mode is tested as well.

Today OnBothStoragePaths loops over paths 0, 1 and 2. It sets cMap::pooledObjectStorageEnabled for path > 0 and cMap::textsFromWindowEnabled only for path 2. It passes a label for each path to the check. A Restore guard puts both flags back to true afterwards. cMap::idsNotedWhileDecoding is never touched, so any check wrapped here runs under whatever that flag already holds. The decoding variant that notes ids for the sort therefore gets no coverage from these checks.

I am adding a fourth path rather than a separate helper, so every existing caller gets the new mode for free. The modes build on each other: noting ids needs texts from the window, which needs layer storage. So path 3 keeps textsFromWindowEnabled on (path >= 2) and sets idsNotedWhileDecoding only there. Restore must also reset idsNotedWhileDecoding to false, presumably its default, so later tests are not affected. Each path needs a distinct label so failures show which storage path broke. The helper's comment also needs updating to mention the new path.